Listing or counting the files of a deep scan result uses far too much memory and time when one folder holds a very large number of found files. A deep scan can place a million files of one type in a single folder. Today, asking for that folder's totals or walking it builds the whole list of items first. Naming also becomes slow when many files share one title. The results walk and the folder totals should cost roughly one file at a time. The names given to files must stay exactly as they are today.

Today every per-engine files function (fat_files, ntfs_files, exfat_files, signature_files) appends into a std::vector<recovery_item_s>. count_file_list simply calls fill_file_list into a temporary vector and then sums its sizes. So even a totals query materialises every item with its QString name. A walk over results that only needs one item at a time pays for the same full list. For a million signature records that is a million items alive at once, for no reason.

signature_files adds its own cost. It keeps a QSet<QString> taken holding the case-folded name of every item, numbered ones included, so that titled names can avoid clashes. That set grows with every record. When many records share a title, each one restarts the " (n)" search at 2 and probes the set again. A thousand files of one title therefore cost on the order of a million lookups.

My plan is to turn the engines' output into a visitor: a std::function that takes each recovery_item_s by rvalue, exposed as visit_file_list in the header. fill_file_list becomes a thin wrapper that pushes into the vector. For signature results it reserves using count_file_list first; I still need to check that the signature branch of count_file_list stays cheap and does not run a second full naming pass. count_file_list can then just increment files and bytes inside the visitor. I prefer this to adding a paging or index API, because the FAT, NTFS and exFAT functions change only in their signature and one line each. It also lets the results walk stream a leaf folder straight from the engine.

For naming, I keep only the titled names, in a QHash from the case-folded name to the next number to try. A repeated title then continues from where it stopped instead of searching from 2. The search still steps past names that other titles produced, such as an "a (2).jpg" that came from a real title "a (2)". Any suffixed name is itself inserted into the hash. The one clash the old set caught that this hash would miss is a title that reads exactly like a numbered name, for example "00000042" next to an earlier numbered "00000042.jpg". I handle that case lazily. A stem of at least 8 digits that round-trips through "%08llu" triggers, on first use, a set of the record indexes of all earlier listed rows whose title stem is empty. From then on each new numbered name is added to that set. The check runs only the first time a title is seen (when its next number is 0), which matches the old order-dependent behaviour: only earlier names counted. I compare against the index and not the full name with its type, so I should confirm that a signature folder holds records of one type, as I believe.

Edge cases to keep: positions beyond the records table are skipped both in the main loop and in the lazy rebuild. The top folder with no list still yields nothing. The cap of 100000 on the suffix search is kept. Dates still come from the metadata whether or not it has a title.

Tests should compare generated names against the old scheme for these cases: duplicate titles, a title that already carries " (2)", a numeric title colliding with an earlier numbered file, and case-only differences. They should also check that count_file_list totals equal the length and byte sum of fill_file_list for every engine kind.